With the 1-second refresh, automatic board queries start late. They can start up to half a second after their deadline when the window timer's ticks do not land on the deadlines. Each query should start exactly at its deadline so the refresh keeps a steady one-second rhythm.

The main loop waits for events and only checks the refresh deadline when something wakes it, and the window timer is probably one of those wake-ups. If the timer ticks fall between deadlines, for example at 1250 and 2250 when the clock is offset by 250, the query for the 1000 deadline only starts at the next wake-up. That is too late. The fix is to bound the event wait by the time left until the next refresh deadline, so the wait ends exactly when the query is due. I am not adding a faster timer, because that only shrinks the error and adds more wake-ups.

The test runs the program headless and shifts the clock by 250 at the first wait so the timer is out of phase. It collects query times until there are at least six, then posts a quit click. It asserts that every query after the entry's starts at exactly 1000 times its index. The ordering of the deadline check against the wait limit still needs a look.